Two problems show up in the Qt windows. Clicking a form's background or one of its labels pulls the keyboard focus out of the edit box the user is typing in. Dragging a window by its background or a label also misbehaves: the window can lose the first bit of motion, or jump back, when the desktop's own move takes over. Clicking should leave the focus where it is, and the window should follow the pointer smoothly from the first motion.

Today FormWidget asks for Qt::StrongFocus. A click on the form's face, or on a label that passes its press up to the window, therefore gives the focus to the form and takes it away from the edit box. Setting Qt::NoFocus fixes that. Keys still reach the window when no control has the focus, so Esc and the other window-level keys keep working. I should check that nothing else calls setFocus on the face directly.

WindowDrag::move hands the drag to handle->startSystemMove() on the first motion. I believe the desktop's move starts from the last pointer position Qt saw on the window. Handed over at the first motion, it drops that motion. Handed over after the window has already followed, it throws the window back. So I am removing the system move and moving_ entirely: the window follows startPos_ plus the pointer's delta from the first motion. The implicit grab from the press keeps motions coming even when the pointer outruns the window.

The header comment and release() need to match. Tests should cover that a click on the face or a label leaves the edit box focused and typing still lands there, and that a press followed by a motion moves the window by exactly that delta.